The display tests send real keys through xdotool, but they cannot tell when the program has actually received a key. The keyboard-screens suite waits for focus to move, and falls back to a short timeout when nothing moves. Text typing is not waited for at all. A check that a key did nothing sleeps 300 ms and hopes that was long enough. On a slow or loaded machine these tests can check too early and pass or fail for the wrong reason. Tests need a reliable way to know each key has arrived and been handled before they assert.

Today `press` in the keyboard suite remembers the focused widget, sends the key, and waits until focus changes. The bound is 3000 ms for Tab and 300 ms otherwise, and the result is ignored. `type` returns as soon as xdotool does. The reader test checks that Right does not turn the page by sleeping 300 ms. Whenever a key moves nothing, success and "the key hasn't come yet" look the same.

I want a helper in the test support code that counts keys as the program receives them. An application-wide event filter, installed when the watch is created, sees events before the program's own filters, because the last filter installed is asked first. I count only the first delivery: the event to the window's focus widget, or to the window itself when nothing has focus. Propagation to parents must not double-count. A key the program treats as a shortcut arrives as ShortcutOverride and never as KeyPress, while an ordinary key gets both. So I count the two separately and report the larger. I skip modifier keys (Shift, Control, Meta, Alt, Super, Hyper, CapsLock and so on) so that "shift+Tab" counts as one key. Xlib defines a `KeyPress` macro, so I have to undef it after including X11/Xlib.h.

`wait(keys, timeoutMs)` polls until the count is reached and then processes events once, so that anything the key's handling posted also runs. The timeout is only a guard against a machine that stopped, not a tuning knob. Then `press` and `type` wait for one key and `text.size()` keys respectively, since typed text is ASCII with one key per character. The reader test waits for its Right key instead of sleeping. Tests should show that a no-op key is still seen before the page index is compared.